The image view's MouseDown and MouseUp events report Qt button and modifier flags and round the position to whole pixels. Hosts need the control's usual convention: Button 1/2/4 for left/right/middle, Shift 1/2/4 for shift/ctrl/alt, and the fractional x and y. Handlers should also receive the very values the inner area raised.

Today ImageAceX declares MouseDown and MouseUp with Qt::MouseButton, Qt::KeyboardModifiers and int x, y. It relays the inner SurfaceWidget's signals directly, and its own press and release handlers call toPoint(), which drops the sub-pixel part. PictureButton already turns buttons and modifiers into 1/2/4 masks with local helpers. I move those helpers into a shared header so SurfaceWidget, ImageAceX and PictureButton all use the same ones. The signals take int16_t Button and Shift and float x, y, all by reference. That way a handler sees, and may change, the area's own values, like KeyPress already does with keyAscii. Because the arguments are references, the connections must be direct, never queued. I write that in the header comment.

The forwarding connects become lambdas that re-emit with the same references. Inside SurfaceWidget, one helper raises all three mouse signals and keeps the border offset in floating point. For MouseMove the button mask is the set of held buttons. For MouseDown and MouseUp it is the single button that changed. The Click test still uses the integer point. Tests should check that the masks and the fractional positions arrive, and the recorder has to switch to the new signature.